Expanding the whole folder tree, whether from the Expand Tree command or from the ExpandTree option when the tree is rebuilt, currently marks every row as expanded, including folders with no subfolders. Only folders that contain folders should end up expanded, and the tree should be laid out once rather than row by row.

Right now TTreePanel::ExpandAll just calls the view's own expandAll, and build() calls that directly when ExpandTree is set. The view's expandAll keeps an expanded mark for every row, so even leaf folders count as expanded. That makes the expanded state disagree with what the outline actually has. Because build() bypasses our wrapper, I'll point it at ExpandAll so both paths behave the same.

In ExpandAll I'll walk model_->outline() by position and call expand(itemAtIndex(position)) only where childCount is above zero. Expanding items one at a time can relayout after each call, so I'll call scheduleDelayedItemsLayout() first to get a single layout pass. A test should run ExpandTree on the fixture disk and check that exactly the folders holding folders are expanded, which is {0, 1, 3}. It should then check that collapsing leaves only the root open. Last, it should rebuild with the option on, by switching disks away and back, and expect the same set.